When a netlink reply carries an error code, the socket-diagnostics code turns any negative code into an errno by negating it. A code that is no real errno then turns into a bogus error. For INT32_MIN the negation overflows and is undefined. Any code that is not a negated errno (zero, positive, too negative, or the minimum integer) should be reported as a protocol error (EPROTO).

Both diagDump and parseSockDiagReply build the error from a netlink error message with `code < 0 ? -code : EPROTO`. That is right for a well-formed reply, where the kernel sends a negated errno. But a reply that reaches parseSockDiagReply as bytes can hold anything. A large negative value like -70000 becomes an errno value of 70000 that means nothing. INT32_MIN cannot be negated in int32_t at all, so `-code` is undefined behaviour. The fix is to accept only codes in the errno range, from -1 down to -4095 (the usual upper bound the kernel uses for error returns), and to map everything else to EPROTO. Checking the lower bound before negating also removes the overflow, because INT32_MIN fails the range test and is never negated.

The same logic is duplicated in two places, so I'll put it in one small helper next to errnoError and call it from both. That keeps the two paths consistent. The -ENOENT shortcut in parseSockDiagReply stays before the call, so "no such socket" still returns an empty optional. A test should feed parseSockDiagReply error replies with INT32_MIN, -70000, 0 and 5, and expect each to fail with EPROTO. The existing EPERM case should keep passing, to show that real errnos still come through unchanged.